The same loop that writes a whole buffer to a file descriptor, retrying on EINTR and continuing after short writes, is written out separately in the update file-copy code, the download writer and the torrent archive extractor. Those copies can drift apart. Every place should use one shared helper so the behaviour is the same everywhere.

Right now CopyFileExclusive reads the source in chunks and hands each chunk to a file-local WriteAll in an anonymous namespace. WriteAll loops on write(), retries when errno is EINTR, fails on a zero or negative return, and advances past partial writes. The download code has an identical WriteAll. The archive extractor has an inline loop that counts done bytes as an int. I want all three to call one helper, knbt::WriteAllTo from common/AtomicFile.h, with the same (fd, data, size) shape. Then this file drops its anonymous namespace and includes that header.

The caller must keep its error handling. When the write fails, it takes errno if that is set and falls back to EIO otherwise. So the shared helper probably needs to leave errno as write() set it, and I should check that it does. A test should pin down that a full copy gives identical bytes and that a failed write still reports an error, not success.